The frequency-response graph code repeats the same test for whether a band strip is drawn in two places: once when computing the tag area and once when drawing the scale. The two copies could drift apart, which would leave the tag area and the drawn bar disagreeing. The code that lets the scale follow empty responses also loops over the current curve twice in the non-50/80 case, and its comment is hard to read. I want these parts tidied so the strip rule lives in one place and the scale-following code says what it means. Drawing behaviour must not change.

Today frTagArea and the drawScale lambda in drawFrGraph each spell out the same condition: a strip counts when it has colours and has either points or edges. frTagArea uses it to pull the tag area's bottom up by 8 instead of 1, and drawScale uses it to call setPlotBar over the bottom seven pixels. These two results have to agree, because the tag area is meant to stop short of the bar. Keeping two hand-written copies of a compound boolean invites one being edited without the other. I'll move the rule into a small free function, hasStrip, next to the other helpers such as drawsNothing, and call it from both places. The expression stays exactly the same, so an empty colour list, or a strip with neither points nor edges, still means no bar.

The scale-following block has a different readability problem. It gathers the lowest and highest finite values by looping over an initializer list of two curve pointers, where the second pointer is the comparison curve in FiftyEighty mode and the current curve again otherwise. That gives the right min and max, because visiting current twice changes nothing, but the reader has to notice the trick. A small take lambda called on current, and on comparison only when fiftyEighty, says the same thing directly. I'm choosing this over an if/else around two loops because it keeps the finite check and the min/max updates in one place.

Edge cases stay as they are. Non-finite values are still skipped. If no value is finite, lowest stays at positive infinity and highest at negative infinity before followedScale is called. That matches what happens now, so whatever followedScale does with that input is unchanged. The saved curve is still left out of the gathering, and the drawsNothing guard still checks the comparison with SkipClamped only in FiftyEighty mode. I'll also reword the comment so it says plainly that a saved curve is not counted among the responses, and wrap the long condition across two lines.

Nothing outside this file should need to change: hasStrip is a local helper, and the signatures of frTagArea and drawFrGraph stay the same. Callers that build a ChannelStrip, such as eightChannelStrip, are unaffected.

Since this is meant to change no behaviour, tests should pin down the current behaviour. frTagArea should give a bottom of g.bottom - 8 when the strip has colours plus points or edges, and g.bottom - 1 when colours are empty or both points and edges are empty. The bar should be set in exactly those same cases. The followed scale in FiftyEighty and normal modes should come out identical to today's for curves that draw nothing, including curves with NaN entries.